Components that point at other components (a label's focus control, a tab control's image list, a drop-down's anchor) each hand-write the same free-notification bookkeeping. That code is repetitive and easy to get wrong. Non-owning references should clear themselves when the target is freed, without per-class boilerplate.

Today TCustomLabel keeps FFocusControl as a raw TWinControl pointer. SetFocusControl unregisters the old target with RemoveFreeNotification and registers the new one with FreeNotification. A Notification override nulls the pointer on opRemove, and the destructor unregisters again. TCustomTabControl and TDropDownHost repeat the same pattern. The difference is that those two also react when the target goes: the tab control calls LayoutChanged, and the host stops watching and closes up. Each copy has to pair register and unregister by hand, which is exactly where a dangling pointer creeps in.

I'm switching these fields to TComponentRef, which owns the subscription and clears itself. It takes an optional callback for the classes that need to react. The label needs no callback, so its destructor becomes default, its Notification override goes away, SetFocusControl reduces to a plain assignment, and FocusControl() returns FFocusControl.Get(). For the other two I'll keep their reactions in callbacks (LayoutChanged, and a new AnchorGone).

A test should free the focus control while the label is still alive and check that FocusControl() returns null. It should also destroy the label first and then the target, checking that nothing touches freed memory. Re-assigning the same control, or assigning null, must still work.